When no printer is configured, the printout is saved as a PDF. If nothing can open that PDF, the user gets the "saved to PDF" notice with a tip to use a PDF reader appended. Other "could not open" failures will use one shared wording that says what failed to open and where the file is. This case should give a single message in that same wording.

Today `QtPrinter::endDocument` builds one text: "Nessuna stampante è configurata: la stampa è stata salvata nel file PDF", then the native path. If `shell_.open` fails, it adds "Aprire il file con un lettore di documenti PDF." It always shows that one message. The wording differs from every other place that fails to open a file. The web page, the guide and the Office exports are all moving to one "Impossibile aprire …" form with the location. So the PDF fallback should go through the same shared open-or-tell helper, not keep its own appended hint. Otherwise the user sees two styles for the same situation.

On failure, the message should name the printout and why it became a PDF: "la stampa, salvata in PDF perché nessuna stampante è configurata". The shared form then adds the line giving where the file is. When opening succeeds, the existing saved-to-PDF notice should still be shown. That probably depends on the helper reporting success.

The test should pin the failure case exactly. It must check there is one message only, with the full text including `\r\n` and the quoted path. That ensures the old hint and notice are not also shown. The `.arg(pdf)` in the test uses the path as the test builds it. Whether the helper converts separators probably needs a look for Windows.